The online migration's capture step says every origin transaction older than the capture has ended. Firebird can still have attachments that were opened before the capture's triggers existed and that hold statements prepared without them. On Firebird 3, writes through such statements log no change, so the catch-up never sees them. The capture step should wait until those older attachments from other processes have gone, tell the user which ones it is waiting for, and keep retrying.

There is already otherWritingAttachments(), which reads MON$ATTACHMENTS to find other writers. What I need is a listing of attachments made before the capture. Attachment IDs grow with each attachment to the database, so comparing MON$ATTACHMENT_ID against CURRENT_CONNECTION gives "made before mine". The caller opens a fresh connection after installCapture commits, so anything older than that connection may predate the triggers. I have to leave this process out, because the migration holds its own attachments. A remote one is excluded when MON$REMOTE_PID equals getpid(). An embedded one has a NULL remote protocol and is excluded when MON$SERVER_PID equals getpid(). System attachments go too. Each line names the ID, user, address (or "this machine") and the remote process when there is one, sorted by ID so that comparing repeated polls is stable.

The caller polls every 2 s and reprints only when the list changes. It stays interruptible and also changes the final message. The header comment says the function reads in its own transaction; forEachRow probably does that, but I should check. A test should hold an attachment open from before the capture, close it after a delay, and confirm that the prepare step starts only after it closes and that the waiting message appears.